When the program runs under systemd, the tests have no way to check what actually reaches the journal. The service's output needs checking for a priority prefix on every line (<3> for failures, with the reason on the following lines, <4> for work left undone, <6> for everything else), valid UTF-8, and no carriage returns. A test has to be able to start the program with its standard output and error sent to files and with JOURNAL_STREAM naming one of those files. It also has to keep the same isolated program-folder environment and the same two-minute timeout that the existing test runs use.

The test helper runProgram does everything in one step. It builds the environment from the system one plus any "NAME=value" entries, points XDG_CONFIG_HOME at home/settings, and removes DISPLAY and QT_QPA_PLATFORM. It then starts the program, waits up to 120000 ms, kills the process if it has not finished, and reads both pipes. A journal test needs the same environment, but its output must go to files rather than pipes, and it needs JOURNAL_STREAM set to the device and inode of the output file. That variable can only be computed once the file exists, so runProgram's signature cannot cover this case.

Rather than add yet another parameter to runProgram, I'll pull out two pieces. The first, programEnvironment, returns the QProcessEnvironment for a given home and extra variables. The second, waitForProgram, waits, kills on timeout, and returns the exit code. It returns -1 both on timeout and on an abnormal exit, which matches the old behaviour, where run.exitCode kept its default on timeout. That default probably needs a look to confirm it was -1. runProgram then becomes a composition of the two and behaves as before. A test can build its own QProcess from the same pieces, redirect output to files, and insert JOURNAL_STREAM itself.

The tests that use this should check several things. With JOURNAL_STREAM naming the output file, every line must start with <3>, <4> or <6>, and the reason for a failure must follow it on a <3> line. When JOURNAL_STREAM names some other file, the output must stay plain. In both cases the bytes must decode as UTF-8 with no CR. The files should be read back as raw bytes so these checks see exactly what the program wrote.